SerialPort::write and SerialPort::writeUndrained each carry their own copy of the loop that feeds bytes to the line, retries partial sends until the deadline, and records a hang-up. The two copies are identical today, but any later fix to how partial sends, zero-byte sends or hang-ups are handled would have to be made twice and could easily drift. I want one shared path for handing bytes to the system, with both write calls behaving exactly as they do now.

Right now both write and writeUndrained compute a deadline from writeTimeout(length). Each then loops calling line->send on the remaining slice and adds the returned count to done. Each sets hungUp when the outcome is Outcome::hungUp, and stops when the outcome is anything other than Outcome::done or when a send moves zero bytes. After that the two diverge. write drains the output queue with drainOutput so that only bytes that have left the queue count as written. writeUndrained leaves the bytes queued for a later purge or close to deal with. Only the send loop is duplicated, so that is the part to pull out.

I'll make it a member of SerialPort::Impl, next to drainOutput. It needs line and hungUp, both of which live there, and the callers already hold p. It takes the data, the length and the already-computed deadline, and returns how many bytes were taken. I keep the deadline as a parameter instead of computing it inside because write later passes the same deadline to drainOutput. That keeps the whole call, send plus drain, inside one time budget, and recomputing it inside the helper would quietly give the drain a separate window. The zero-count break has to stay as it is. Without it, a send that reports done but moves nothing would spin until the deadline.

Nothing outside this file should need to change, since the helper is a member of Impl. Existing tests should pin down that nothing moved. A short send followed by a timeout should return the partial count. A hang-up partway through should both set the hung-up state and return the bytes already sent. A send that reports done with zero bytes should end the loop. These should hold for write and writeUndrained alike.